The about window shows only Russian, even when the rest of the program runs in another language. Its accessible name, the caption over the author's credits, the close button's accessible name, the line inviting you to the author's site, and the blurbs for Bubble Pop, Quill Notes, Star Miner, Clocky and Word Maze are all fixed text. No translation can reach them. A user whose environment asks for English should see these texts in English, as they already do elsewhere. The Russian wording should stay exactly as it reads now for Russian users.

FrmAbout builds its whole face from fixed strings. setupWindow gives the window an accessible name as a QStringLiteral. setupControls builds a list of control descriptions. Each entry has a name, a parent, twips geometry and a maker lambda, and each passes its text as a QStringLiteral: the Frame1 CaptionFrame caption, the close button's accessible name, and the Label5 to Label10 texts handed to the label helper. A QStringLiteral is compiled in as-is. Translation tools never pick it up, and no installed translator can replace it at run time. That is why the about window stays Russian while other parts of the program are moving to tr().

The fix is to pass each user-facing literal through tr() on FrmAbout. Russian stays the source language, so a Russian user sees exactly the same characters, and other languages come from the translation files. The other places being converted at the same time (Form1's combo items and frame caption, the NickListBox copy action, SaveProgress) use plain tr() in the class's own context. Doing the same here keeps one pattern throughout. I considered routing these texts through the Wording helper, which already holds shared messages. These strings belong to this one window, though, so putting them in FrmAbout's own context is simpler and keeps them next to where they are used.

Some strings stay literal on purpose. The object name "frmabout" and the widget names feed the control table and probably the screenshots and lookups, so they must not change. The window title "Form2" and the "X" on the close button are not words to translate either. The "X" is a glyph, and the spoken name lives in its accessible name, which I do translate.

Several labels are long texts split across adjacent string literals. Adjacent literals join at compile time, so tr() still receives one source string and lupdate should extract it as a single message. I only need to check that the wrapped pieces stay adjacent literals with nothing in between. Label10 used a QStringLiteral( opening on its own line, and that becomes tr( with the text on the next line, which is fine. The lambdas inside the table capture this, or run inside member functions, so tr() resolves to FrmAbout::tr. For the lambda that captures nothing I should confirm it still compiles; tr is static on a Q_OBJECT class, so it probably does. It also matters that tr() runs when the controls are built, after the translator is installed. The screenshot tool now installs Translations before it builds any window, so that order holds there. The program's own startup still needs a look to confirm it does the same.

Product names like Bubble Pop and Quill Notes appear inside the sentences. Translators will see them in context and can keep them. Label11 and anything after it still need a look, in case more Russian text sits there.

For checks, the Russian run should render the about window pixel for pixel as before. An English run should show translated texts in every label and caption, with no leftover Russian. The accessible names of the window and the close button should follow the chosen language. The translation sources should also be regenerated so each of these strings appears under the FrmAbout context.